The menu's navigation code reaches into other modules' state directly. It reads the overlay's current page variable, and it reads the binding capture's row variable. Capture state is scattered as bare globals (capture_button, capture_slot, shown_player, a captured key) that input, hotkeys, labels and tests all poke. There is also a mended fault: a capture asked for by Return could take that very key. I want the capture to own its state behind a small interface, and the overlay to expose its page through a query. Callers, including this navigation file, should stop touching those internals so the two can change safely.

Right now menu_nav and page_home compare xgui_page against KEYS_PAGE directly, and menu_nav tests capture_button >= 0 to see whether a capture is waiting. menu_nav_key uses the same test to mark a key as taken. It keeps a file-local array named captured_key that records keys pressed while a capture waited, so their repeats don't move focus. The input module has its own static captured_key too, an int tracking the key the last capture took. Two different things share one name, which is confusing, so I'm renaming the array here to taken_by_capture.

The capture logic is moving behind functions: capture_row, capture_take, capture_begin, capture_cancel, capture_show_player and capture_key_still_down. The overlay gains xgui_current_page, and the raw table moves to xgui_internal.h for the toolkit and tests. In this file that means swapping each read of xgui_page for xgui_current_page(), and each read of capture_button for capture_row(). The include switches from ui/pages.h to ui/page_widgets.h, which should probably still provide KEYS_PAGE, keys_widgets and menu_widgets. I'd rather use accessors than just rename globals, because read-only queries stop this file from ever writing the page or the capture row. The behaviour of the key table stays the same: a keyup clears the mark, and a keydown while a capture waits sets it.

Elsewhere, input_step now defers to capture_take. Hotkeys use capture_row and capture_key_still_down. The tests drive capture_begin and capture_cancel instead of assigning globals. The menu-nav test should pin that the Return which asks for a capture is not itself bound. After Return goes up, X binds to row 16, slot 1. The KeysPage test should check that Escape leaves capture_row at -1.